The Lisp cell (its type and attribute letters, the `_cell` and `_symval` structs, the pool slot structs, and the predicates and value accessors like `intOf` and `nameOf`) is defined inside the heap header. That header also carries the pools, the symbol table, the binding tables, the root stacks and the collector. Any code that only needs to look at a value has to pull in the whole heap. The cell should be the lowest layer, usable on its own and carrying its own invariants. The heap header's notes on when the collector runs should also be correct.

Today the heap header opens with forward declarations of `_cell` and `_symval`, then the `Type` and `Attr` letter namespaces, `PoolBit`, the `Mark` namespace, the `IntSlot` and `FloatSlot` structs, `_cell` itself, `_symval`, and the inline predicates and accessors. `checkType` aborts only in debug builds. The header then moves on to the pool sizes and the rest of the allocator and collector. So the simplest question, such as whether a pointer is a cons or what an integer's value is, is tied to the whole memory manager. The heap header is also where the "every value is a non-null `_cell*`" rule is written, though that rule is about values, not about allocation.

I want to move the object model, unchanged, into its own header below the heap. It will hold the tags, the structs and the accessors, and the heap header will include it in their place. Everything that includes the heap keeps compiling with the same names and the same layout. I leave `PoolBit` in the heap because it describes the pool reservation levels, which are an allocator concept. I also leave `Mark` in the cell layer. `IntSlot` and `FloatSlot` carry a `mark` field and `_cell` does too, so the letters belong with the structs that store them.

The cell layer has to stand alone, so it needs `<cstdint>` and `<cstdlib>` for `std::abort` in `checkType`. It also needs the keyword symbols, because a string is recognised by its `(CHARACTER . bytes)` cdr. The string predicate currently sits in one of the text-processing sources and compares against `CHARACTER`. It probably belongs next to the other predicates, so it should move down with the string-layout invariant. The keyword and message headers then have to live at the same low layer rather than under the shell, and their includes in other sources change to match. I still need to check that the keyword header does not itself depend on the heap or anything above it. Otherwise the layering becomes circular.

For the heap's invariant block, I drop the null-pointer rule since the cell header now states it. I keep the pool, allocation and root notes. The collector sentence is out of date. It says collection happens only at the start of an evaluation step in `cfunction::evalu` or for (GC). It should say the start or the end of an evaluation step, or (GC). The rule that allocation never collects, and that fresh cells must be reachable from a root across a call into the evaluator, stays as it is.

A few edge cases matter here. The struct layout and the anonymous unions must not change at all, because the pools are sized and indexed by `_cell`. The letters must keep their values; for example, `Attr::Stream` and `Type::Symbol` are both 's' in different fields. Any translation unit that used to get the accessors through the heap header still gets them transitively. A file that wants only the cell layer must no longer need the heap.

For testing, a small source that includes only the cell header should compile and be able to build a cell by hand and read it back through `intOf`, `byteOf` and the string predicate. Debug builds should still abort on a mistyped accessor. The existing interpreter tests should pass unchanged. Strings in particular should still print and compare the same way, which shows the predicate moved without changing behaviour.